The sample game can only write its art as artidx.mul plus art.mul. Newer clients keep the same art in a single artLegacyMUL.uop container, so the code that reads that form has no sample data to run against. Writing the sample game should also be able to produce the same images in the container form. This should be opt-in, with the two-file form staying the default.

Today WriteSampleArt just builds the sample art with BuildSampleArt and writes artidx.mul and art.mul. WriteSampleGame calls it with no choice of form. I want the same procedural images packed into one container instead. I'll use ArtContainerBuilder and take each image out of the existing ArtFileBuilder rather than drawing everything a second time. That way both forms hold identical bytes per entry. ArtFileBuilder needs an Image(entry) accessor for this. It returns the Length bytes at Lookup, clamped to the size of art.mul, and returns nothing for entries that are out of range or have a negative Lookup or Length.

To exercise the reader, the container should vary its records. About two in three are compressed, chosen by a SampleHash of the entry number so every run gives the same bytes. Every fifth entry gets a data header of 12 plus the hash mod 20. An unused record goes in wherever e % 1500 == 700, and five more go at the end. Entries without an image are skipped. A SampleArtForm enum chooses the form and defaults to Mul, and WriteSampleGame passes it through. Tests should check that every image decodes the same from the container as from the MUL files, and that two runs give identical bytes.